Settling column types for a CSV import today means turning every field of every line into a wide-string record before the date and number maps can classify it. That conversion costs time on large files, and it exists only to feed the maps. The maps should accept a line's UTF-8 texts as they come from the file and reach exactly the column states the matching records would give. This must hold for non-ASCII text, empty fields and short lines, so that the types a CSV import settles do not depend on which path read the file.

Right now `dates_map::get_kind` and the helpers behind it (`two_digits`, `valid_date`, `valid_time`, and the `zero_date` prefix check) work only on `std::wstring_view`. The maps learn a column's state only through `add_rec_stat`, which takes a `udb_record`. For a CSV file, that means decoding each field from UTF-8 into an `ole_variant` just so the classifier can look at wide characters. The converter's `settle_types` is where this cost lands. I want it to be able to read the lines of a `csv_file` directly, while other sources pass `nullptr` and keep the record path.

I could convert each text to wide inside the map, but that only moves the cost. Instead I make the helpers templates on the character type and compare against `C('0')`, `C(':')` and similar, so the same code serves both widths. The zero-date prefix becomes a loop over a narrow literal so that it works for either type. The remaining question is whether the byte-level answer for UTF-8 always matches the character-level answer. Date kinds are chosen by length (19, 14, 10 or 8), and every valid date or time is pure ASCII. Any multibyte character either fails a digit or separator test in wide form, or makes the byte length differ from the character length so that either no case matches or one of its bytes fails a digit or separator test in narrow form. Either way the result is `no_date`. The number side needs the same property, and I still have to check its parser as I adapt it.

The edge cases I care about come straight from CSV data. A string like "2024-01-3é" is 10 characters but 11 bytes. A time like "11:00:0é" has a multibyte last character. A fullwidth digit is non-ASCII but looks numeric. An "é" appears alone in a text column. Empty fields must end a typed column just as the empty record value does. A line with fewer fields than the schema must leave the later columns unseen, which matches what `ShortRecordsLeaveLaterColumnsUnseen` already pins for records. Numeric corner values belong in the lines too: 2147483648, a long integer, "19.90" and "1e5". These show that `state` and `fits_double` agree between the two paths, without my test assuming what those states are.

Outside the maps, `settle_types` gains the `csv_file*` parameter. Its text-width tracking needs an overload that counts UTF-8 characters rather than bytes, so that long values settle VARCHAR versus TEXT the same way. The existing converter tests pass `nullptr`, and a converter test compares both paths on a real file.

In this file I extend `KindsOfTexts` so every row is also checked through a narrow `std::string_view`. Then I add a test that builds two pairs of maps. One pair is fed records made with `platform::from_utf8`, with empty variants for missing fields. The other pair is fed the raw texts of the same lines. For every prefix of the lines, the test compares `seen`, `state` and `fits_double` column by column, so that a divergence introduced by any single line shows up at the point where it happens.